The command-line calculation drops the analysis of inhomogeneous partitions, meaning those with bridged or air layers, even though the window's calculate command produces it. Today a user who runs a project from the command line gets the moisture and summer results in JSON or text, but nothing about the partition's inhomogeneous verdict. We want both output formats to carry that analysis whenever the partition has such layers. Partitions without them must produce exactly the same output as now, so existing scripts and comparisons keep working. The written report should stay as it is.

Right now `ObliczPlik` calls `AnalizujProjekt`, the same analysis the window runs, and gets a complete `TAnalizaProjektu`. It then picks it apart. It checks `NieskonczoneLato`, moves `Wilgoc` into `TObliczony::Analiza` and `Lato` into a separate optional, and throws away the rest. Anything else the analysis computes never reaches `Przygotuj`, and that includes the inhomogeneous-partition result in `Niejednorodna`. That is why the command-line output can't show it: the data is gone before the output is written.

I don't want to add a third field next to `Analiza` and `Lato`. I would rather keep the whole `TAnalizaProjektu` in `TObliczony` and stop splitting it up. Then whatever the analysis gains later is available to the output without another round of copying fields. The early rejection of an infinite summer range and the `NieskonczonyWynikWilgoci` check stay the same; they just read `o.Analiza.NieskonczoneLato`, `o.Analiza.Wilgoc` and `o.Analiza.Lato` instead of locals. `zapiszRaport` keeps taking only the moisture part, `Analiza.Wilgoc`, so the report doesn't change.

For JSON output, I add a `"Niejednorodna"` member to the tree only when `o->Analiza.Niejednorodna` is set. That keeps homogeneous partitions byte-for-byte unchanged. I add it after `DopiszJsonWilgotnosci`, so the existing members keep their order. It needs a serializer, `JsonNiejednorodnej`, probably living next to the other JSON builders. For text output, it is simpler to give `DopiszTekstProjektu` the whole `TAnalizaProjektu` instead of the separate moisture and summer arguments. The text writer can then print the inhomogeneous section when it exists. Its signature and its callers elsewhere, probably the window's text export too, need a look.

There is one edge case in the verdict itself. Per the updated tests, `TAnalizaNiejednorodna::WT` is no longer optional. It now always exists, with `Nieoceniona` holding the reason text when the method is not applicable and `Spelnia` left empty. The serializer and the text writer therefore must not treat a missing verdict as absent data. Instead, they should output the reason, which equals `Metoda.Komunikat` when the method doesn't apply. Null or empty `NajgorszyRok` also has to be handled, because the non-applicable case leaves it unset.

Tests should pin three things. First, a homogeneous project's JSON has no `Niejednorodna` key and is otherwise identical to today's output. Second, a roof with a rafter bridge produces the key with its Uk, fRsi and condensation verdicts. Third, a non-applicable steel-profile case prints the not-assessed reason instead of a verdict, in both JSON and text. Tests for the infinite-range failure paths should still return `kKodBladSprawdzenia`.